The Russian-style number formatting lives in the app layer, so record-level code and the page tests depend on the app for it. Record code is probably formatting the same values separately. Screens, status messages and tests should all use one shared formatter, so that a value shown on screen and a value written to a record always read the same.

Right now the current page test includes "app/ru_numbers.h" and checks the stored range fields by comparing RuFloat of f.Cur.CurMin, CurMax, ParMin and ParMax against the text the generator fields hold. The page itself fills those fields through the same app helpers. The records side probably needs the same formatting. Keeping two copies risks drift, so I'm moving the formatter into records as RuShort and RuFixed in records/ru_format.h and switching every caller to it. The app can depend on records, but records shouldn't depend on the app.

That touches the page code (WriteRangesBack, RangeFieldExit, the generator and parameter handlers), the main form's coefficient text, the plan view and the verification record, along with these tests. The test should keep asserting that what sits in the fields equals records::RuShort of the stored values. Then any change in behaviour during the rename shows up as a mismatch.